The library headers now sit under a `kvbase/` include prefix. This record-model test file, and its sibling test files, still include them by bare name, so they no longer build against the library's public include layout. The tests also need to build together, probably as one combined or unity translation unit. Right now several files each define a file-local helper with the same name but a different body, and these clash. The goal is for the suite to compile cleanly in that setup. Every test must keep checking exactly what it checks today.

This test file starts by including the library's headers by bare name, such as "CAcqData.h", "CDataServices.h" and "KvNoValue.h". The headers are now meant to be reached through the `kvbase/` prefix, so those includes have to become "kvbase/CAcqData.h" and so on. "RecordTestSupport.h" is a test-local helper, not a library header, so it keeps its plain name.

The second problem is less obvious. Inside its anonymous namespace the file defines a small factory `Def(pID, pType)` that wraps `CAppServices::NewParamDef` with the caption equal to the ID. At least two other test files define their own `Def` in their own anonymous namespaces. One sets the caption to `pID + " caption"`. Another builds through `CParamDef::Make` and takes `pDataType`. In separate translation units that is harmless. Once the test sources are combined into one unit, which is probably what is happening, all those anonymous namespaces merge into one, and the different definitions of `Def` become redefinition errors. A locally defined `Serial` in the conversion tests is being dropped in favour of `RecordTest::Serial` for what is probably the same reason.

One option is to hoist a single shared `Def` into the support header. The bodies genuinely differ, though. The generic-list tests rely on the " caption" suffix, and the config tests go through `CParamDef::Make`. Forcing one definition would quietly change what those tests build. Giving each file a name that says what its helper produces keeps every test's behaviour exactly as it is. That is a rename and no redesign, so here it becomes `MethodDef`, since it feeds the method fixtures. The siblings become `CaptionedDef` and `InfoDef`.

Every call site in this file has to follow the rename, and there are quite a few. `MapMethod` uses it for the setup serial, the axis definitions, the standard and sample table columns and the batch info. `Info` uses it for the sample ID. The parameter-append test uses it for "Response". The round-trip test uses it for the instrument identity and the "Conc" result column. The online-table test builds its layout list from three of these. I need to be careful not to touch member calls named `Def`, such as the `Values()->Def(1)` used in the config tests. Those are methods on the list, not the free helper, and must keep their name. `MapMethod` and `Info` are also generic names. I should check that no other file's anonymous namespace defines the same names, or the combined build will trip on them next.

The remaining test files change alongside: include prefixes everywhere, the renamed helpers, and the shared `Serial`. While in the conversion tests I can also brace a one-line `if` around an `EXPECT_EQ`. gtest assertions expand to `if`/`else` constructs, but gtest already wraps them so that a bare `if` around one does not provoke dangling-else warnings, so the braces are for clarity only. The build configuration that adds the `kvbase` include root and merges the test sources still needs a look, to confirm that the test-local headers stay reachable by plain name.

No assertion changes, so what has to be pinned down is that nothing moves. The suite must compile both as separate units and combined. Every existing expectation must still hold, such as `ParamIndex("Response")` being 3 and the truncation round trips failing where they did. Success is the same tests passing with the same meaning; I add no new checks.